The test helper that builds a temporary tree of script files can only create plain files. That rules out tests for scripts that must be run directly from the tree, and tests that need a file's location on disk. Tests should be able to mark a file as executable and get the tree's directory.

Today TScriptTree takes a list of TTreeFile entries, each with a path and text. For each one it creates the parent directories and writes the text with an ofstream. Every file ends up with the default permissions, so nothing in the tree can be run directly. The directory itself lives in the private dir_ member, and tests have no way to reach it. A test that needs an absolute path, for example to run a script by path or to check where output landed, cannot build one.

I'll add a boolean to TTreeFile that defaults to false, so existing brace-initialized entries stay as they are. After writing each file, if the flag is set, I add owner_exec and group_exec with perm_options::add, so the read and write bits already on the file are kept. I'll also add a const Dir() accessor that returns dir_.path(). A test should create one executable script and one plain file, then check that only the first has the exec bits and that Dir() joined with the file's path exists.